When I open logs with Open Kissfile, the file dialog always starts in Qt's default folder, not where my logs live. Each time I have to browse back to that folder. The dialog should open in the folder of the log I read last.

Right now AskForLogs calls QFileDialog::getOpenFileNames with an empty directory argument. So the dialog opens wherever the platform or Qt picks, and knows nothing of the log just read. The window state already holds state_.InputPath, the path of the last log read, so the start folder can come from that. When InputPath is empty, nothing has been read yet, and I keep passing an empty QString so the default behaviour stays. Otherwise I pass QFileInfo(Q(state_.InputPath)).absolutePath(). That gives the parent folder, not the file, and it resolves a relative path. This needs the QFileInfo include.

The Follow Log dialog in the live code should start in the same folder, so I give it the same expression. Users then get one consistent start folder. A test could stub or catch the file dialog after a log is opened. It would then check that the directory handed to it is the folder of that log, and that it is empty before any log is read.